With --live, a script's `run MS` commands still execute as fast as possible. Only the free-running phase after the script keeps pace with the wall clock. A scripted session with the display attached therefore flashes by and can't be watched, and a script-driven sequence doesn't show real-time behaviour. When --live is given, every `run` should take as long in wall time as the MCU time it simulates. The help text should say this for both --live and `run`.

Today ExecuteProgramCommand handles AvrCommandKind::Run by converting the milliseconds with mcu.MillisecondsToCycles and calling RunMcu with a hard-coded false as the second argument. That second argument is probably the pacing switch, since the live tail after the script presumably calls RunMcu with pacing on. So a scripted `run` under --live goes flat out, which defeats the point of watching a script drive the display. The fix is to pass m_bLive instead of false. The flag already exists on the program object, and RunMcu already knows how to pace. I'd rather do this than add a separate paced-run command or a per-command option, because --live already means "keep the MCU's time with the wall clock". Users shouldn't have to ask for it twice.

The help text needs updating too. --live should now say that `run` is paced, and that after the script the firmware keeps running until the window closes or Ctrl-C, unless the script quits. The `run MS` entry should say it runs as fast as possible unless --live is given. The "unless it quits" clause matches what I understand of the post-script path, but that path still needs a look to confirm a quit really skips it. I'll add a short comment at the Run case explaining why it follows m_bLive.

Edge cases: `run 0` should return promptly in both modes, and paced runs should still report the same way afterwards. A test should check that a scripted `run` under --live takes roughly its MCU time in wall time, and that without --live it stays unpaced. The live benchmark's sim/wall ratio is a natural place to watch pacing accuracy.